The settings dialog still reaches Faralon's state through the process-wide module accessor. Every piece of it depends on that one hidden global: the bridge to the panel, the state stored on the window, control creation, and the list of open dialogs. The rest of the program is giving up that global, with WinMain owning the state and each window receiving it when it is created. The settings dialog has to follow so the global can go. It also should not learn the receive frequency by parsing the panel's label text. Its behaviour must stay as it is.

Today every path in the settings dialog calls Module(). SetupOutside forwards to psk::PlaceMainWindow(code), ApplyStatusBarSetting and ArrangeMainWindow with no arguments. It reads and writes Module().settings. Its ReceiveFrequencyText reads the RXFrequenz label through ControlText. SetupWindow builds its logic from Module().exchange and Module().engine. StateOf and OnCreate keep the state pointer in GWLP_USERDATA by hand, CreateControls takes the instance from Module(), and Forget erases the window from Module().setupDialogs. OpenSettingsDialog passes nullptr as the creation parameter, so nothing about the module travels with the window.

The header is dropping Module() entirely and says each window gets the state at creation and reaches it from the window. The rest of this file therefore cannot compile unless it changes too. I give OpenSettingsDialog a Faralon& parameter and pass &module as the lpParam of CreateWindowExA. In WM_CREATE I take it back with CreationParameter<Faralon>(lParam) and hand it to OnCreate. I swap the raw GWLP_USERDATA calls for the shared AttachState and AttachedState helpers, so this window stores its state the same way the others do. Once the Faralon& sits inside SetupWindow, every later message can reach it through state->module. I chose this over a static pointer set once in OpenSettingsDialog, because a static would simply be the global again.

SetupOutside keeps a Faralon& of its own, set by its constructor, and the platform calls now take the module explicitly: PlaceMainWindow(module_, PlacementForCode(code)), ApplyStatusBarSetting(module_) and ArrangeMainWindow(module_.panel). For the receive frequency I return module_.receiveFrequencyHz as a number in place of the label text. The engine already records that value when it reports 2024, so the dialog no longer depends on how the panel formats its label. This changes the SetupDialogOutside interface. The logic that used to read text now gets Hz, and it probably needs a look wherever it parsed that string. Before the first report the value is 0.

Member order in SetupWindow matters. The logic is built from references to outside and view, so view and outside have to be declared before logic. I put module first so that outside(faralon) and the logic's exchange and engine arguments all come from the constructor parameter. None of them is read from an uninitialised member.

Messages that arrive before WM_CREATE, or after WM_NCDESTROY clears the attachment, find no state. The procedure used to answer session-end messages unconditionally. Now it can only do so once state exists, because AnswerSessionEnd needs the module. That seems acceptable, since a session ends only for a live window. WM_DESTROY and CloseSettingsDialog call Forget only when state is present. CloseSettingsDialog still destroys the window either way. In OpenSettingsDialog, a failed WM_CREATE still shows up as a null state and the window is destroyed.

Every caller of OpenSettingsDialog, probably the panel's setup button handler, must now pass the module. Any shared helpers this file relies on, such as AnswerSessionEnd and PlaceMainWindow, change signature in step with it. A test should pin down three things. The setup logic sees the frequency the engine last reported, 0 before any report. Settings changes made through the dialog land in the module that opened it. Closing the dialog, by WM_CLOSE or by CloseSettingsDialog, removes it from setupDialogs exactly once and frees its state.